Saving a report with many objects is slower than it should be. For every view, the writer compares its frame, fill and hyperlink with the template object property by property through the generic reflection walk, even though most objects never touch those parts. For non-memo classes it also re-filters the whole published property list of the class for every single object. Large reports pay this cost again and again. Saving should get noticeably cheaper for such reports, and the written attributes must stay exactly the same as they are today.

At present WriteViewDiffs always calls DiffObject on Frame, Fill and Hyperlink, each with its prefix. DiffObject probably walks every published property of the sub-object, gets its value and compares it. For the common case where the object's frame, fill and link equal the template's, all that work produces no output. WriteOtherDiffs loops over o->ClassType().Props for every object. It skips Component and Collection kinds and anything CoveredByBaseOrView accepts, then checks IsStoredFor and calls DiffProp. The filtering part depends only on the class, yet it runs, string tests included, once per object.

For the sub-objects I want a cheap, typed equality check first and the reflective walk only when that check fails. SameFrame compares Typ, DropShadow, ShadowColor, ShadowWidth, Color(), Style(), Width() and each of the four lines. SameLine covers a line's Color, Style and Width. SameFill switches on Kind() and compares the fields of the brush, gradient and glass fills. SameHyperlink compares every field of the link. I do not want to write the attributes out directly from these helpers, because DiffObject already knows the property names, prefixes and text formats. Re-implementing that by hand would risk drifting from what is written today. The fast check only decides whether to skip the walk.

That makes the checks safe only in one direction. A false "different" just costs the old walk. A false "same" silently drops an attribute. So I still need to confirm that every stored published property of TfrxFrame, TfrxFrameLine, the three fill classes and TfrxHyperlink appears in the comparisons, and that nothing else feeds DiffObject's output. Exact == on widths is stricter than or equal to whatever DiffObject compares, so it can only fall through, never skip wrongly. In SameFill, a null pointer on either side or differing kinds returns false, so a changed FillType still goes through DiffObject as before. The final return false after the switch guards against a kind added later that the switch misses.

For the other classes, I will cache the filtered list per ClassInfo in a function-local static map of PropInfo pointers. IsStoredFor stays per object, because storedness can depend on the instance. The pointers stay valid only if ClassInfo objects and their Props vectors are never changed after registration, which still needs a look. The map has no lock. The class registry does take a mutex, so if reports can be saved from several threads at once, this needs either a guard or a confirmation that saving is single-threaded.

Nothing else should have to change. The signatures of WriteViewDiffs and WriteOtherDiffs stay as they are. The file probably already includes unordered_map and vector, but I should check before relying on it.

Tests should compare the written output before and after for the same inputs. I want to cover a view left at its template values, one with a single frame line changed, one with only the shadow width changed, each fill kind with one field changed, a fill kind switched from brush to gradient, and a hyperlink with only ValuesSeparator changed. I also want two different non-memo classes in one report, so that the per-class cache is exercised with more than one key and still writes the right extra properties for each.